Reading a config file loses or garbles several things that the game itself keeps. A `seta`, `sets` or `setu` line comes back as a plain `set`, so the flag that saves or shows the setting is gone. A command name written in quotes with spaces in it, such as `"say semi"`, is cut at its first space. `bind ;` is read as a binding of the semicolon key, but the game reads it as a `bind` with no key. A file that cannot be opened raises a fresh error for every line, even after the player answers. A folder count larger than the folders on its line raises one error per missing folder. The reader should read each of these the way the game does, with at most one box per problem.

The reader works line by line. `readLines` first runs the open as a step and gives up only when that step comes back `Outcome::Aborted`. If the player picks anything else on a file that will not open, the loop carries on and fails again on every line it tries to read. I want the read to stop as soon as the open is anything other than `Outcome::Done`, whatever the player answered. The answer is still asked once; it just no longer leads into a flood of boxes.

Setting lines lose their command. The `keyword` lambda sets the form to `SettingForm::Set` no matter whether the line began with `set`, `seta`, `sets` or `setu`. The value's shape is also flattened. The syntax side is gaining a value reader that says whether the words stood apart or were quoted, plus a way to tell which set command began the line. I'll build the form from both of those for keyword settings. Bare lines get the same form with the bare command. The item structure is also moving from a type name string and `item`/`configuration` fields to a `type` enum with `name` and `value`. The writer already reads `type` and `name`, so every assignment here has to follow those names.

A bare line whose first word is quoted is broken today. The name is taken from `l.first(a)`, and `a` stops at the first gap, so `"say semi"` becomes a name of `say` and a stray rest. The game reads a quoted first word up to its closing quote. So when the line starts with a quote and the matching closing quote is followed by a gap or by the end of the line, I take everything between the quotes as the name, gaps included. The rest starts after the closing quote. If the quote doesn't close that way, I keep the old unquoted first word. An empty `""` closes at index 1 and gives an empty name, which is acceptable. `unquoted` also stops trimming inner gaps when the text was quoted, which fits with this.

The `bind ;` case used to live in `commandsOf`, which glued `bind ;` back into one command. That special case is being dropped, so `bind ; ""` now splits into `bind` and `""`. On its own, `bind` would get the box that a lone bind line gets. The game simply binds no key there, so I'll route each command of a multi-command line through a small wrapper. When the trimmed command equals `bind`, ignoring case, it records a key binding with nothing more and no box; anything else goes to `readItem` as before. A lone `bind` line that is not split still reaches `readItem` and keeps its box.

The folder count is trusted as written today. After the count is read, the loop runs `count` times, and each pass that finds no folder fails separately. I'll count the `;` marks from `max(q, 0)` to the end of the line. One `assign` step then reports a single failure when `count` is negative or larger than that number. Ignore does nothing in that step, so the count is then clamped to the range from zero to the folders present, and the loop reads only the folders that exist. A count smaller than the folders present is left alone. Abort still returns false.

Tests should cover these points:
- `seta`, `sets` and `setu` lines read back with their command and with quoted or bare values.
- `bind ; ""` gives a keyless binding with no box.
- `"say semi" x` reads as the name `say semi`, and an unclosed leading quote falls back to the old reading.
- An oversized folder count raises exactly one box, and Ignore reads just the folders present.
- An unopenable file raises one box and then ends the read, whether the answer is Ignore or Abort.